The man page writer refuses every input that is not JSON with "Not a command description: not a JSON document", even input it should be able to handle. Only inputs that truly cannot be a command description should be refused, such as an unsupported serializationVersion, and the tests should reflect that.

Today the RefusesWhatIsNotADescriptionAndWritesNothing test loops over two inputs. One is a JSON object with serializationVersion 1, which is refused with "unsupported format version 1". The other is the bare text "help", which is refused with "not a JSON document". For each, the test expects status 1, that exact message, and no page file written. Once non-JSON input is no longer simply rejected, the "help" case stops being a refusal. Its expected message no longer holds, so it cannot stay in this test. Its new behaviour probably belongs in a test of its own.

I will cut the test down to the one remaining refusal: write the unsupported-version document, then expect status 1 and the exact version message. I am passing the result of directory.writeFile straight to write, which assumes writeFile returns the path it wrote. That still needs checking, and changing if it does not. Dropping the loop also drops the per-case check that the page was not created, so I need to confirm the test still pins down "writes nothing" somewhere. The check for a missing input file ("Error: Cannot open ") stays as it is.